Peers can already exchange advertisements, checks and settings syncs in sealed envelopes. What is missing is a way for one computer to ask another to perform an action and get a reply. That request/answer path must have the same guarantees as the others. A message sealed for one purpose must never open as another. An answer must open only against the request it answers, and only once. The tests for the peer envelope should cover every kind of message so that nothing slips through for a new path. Receiving remote actions should stay a local choice that is off by default and never copied from another computer.

The envelope tests today list the message kinds inline. The round-trip test covers advertisement, check request and answer, and sync request and answer. The answer-binding test covers only the sync pair. It checks three things: an answer sealed against one request is refused as "Not authentic" when opened against another request; it is also refused when opened with no request at all; it opens as "taken" against the right one. Once the kind enum gains an action request and an action answer, these tests say nothing about the new path. They also say nothing about the check path's binding.

I want one list of every kind, kept at file scope, so the round-trip test and any new test walk the same set. When a kind is added later, a single place needs updating. I could have appended the two new kinds to the inline list. That would leave the next addition just as easy to miss, and a new cross-kind test would need its own copy of the list.

The round-trip test only shows that a kind opens as itself, not that it fails as any other. So I add a test over every ordered pair of distinct kinds. It seals with the sender and expects the receiver's refusal to read "Not authentic". The failure message should name both kinds as integers so a bad pair is easy to spot. The diagonal is skipped because opening a message as its own kind is the round-trip case.

For binding, I turn the single sync case into a table of request/answer pairs: sync, check and action. The same three expectations run over each pair. I also add a fourth: opening the same answer against the right request a second time is refused as "Replayed". That pins the once-only rule per path and not just for the first open. Because each pass through the loop seals fresh messages, the replay check applies only to the answer just opened, so the pairs do not interfere with each other.

Outside this file, the enum needs the two new values. Settings need a "allow.remote.actions" value that is false by default. It must be left out of the shared form, and the own value must be kept when settings arrive from a peer, so the credential-keeping helper grows to cover local choices. Whoever handles an action request still needs a look to confirm it honours that setting. The envelope itself probably needs no special casing if the kind already goes into the sealed data, and these tests would show whether it does.